The hydraulic heave check and the carrying of support deflections from one excavation stage to the next both give results that cannot be trusted. The heave check is computed inside the statics passes and left in shared state, so the report may show the check for a different foot or stage than the wall's final solution, and it cannot be tested apart from a full run. A support set after a stage with no valid result quietly takes a deflection of 0, as if that were known. I want the heave check to belong to the wall's final solution. I want such supports and every later stage they hold reported as undetermined and treated as invalid.

Today `StufenStatik` calls `HydraulischerGrundbruch(50)` when `kzHydGrBr` is set and the water in front stands more than 0.01 m below the earth-side water. That call does two things. It writes the seepage gradients into `B.GefaelleErd` and `B.GefaelleLuft`, and it writes the heave safeties into `B.GrundbruchTab` (index `m * 81 + k`), the first safe step into `St.HydrSchritte`, and `GBr`, `hF`, `hWu` and `Stroemungskraft` into `St`. The report then reads those globals. So whatever the report prints is whatever the statics last left there, at whatever foot the pass ran with. That is not guaranteed to be the foot the wall's solution ends at. The report tests also have to seed globals.

I split the work. `Sickergefaelle()` keeps the gradient part in the statics, because `Z10Schreiben` still needs `B.GefaelleErd` and `B.GefaelleLuft`. `HydraulischerGrundbruch(z0, n, sohlSpannung)` becomes a function that returns a `Grundbruchtabelle` and writes nothing. Its table has a stride of `kGrundbruchSchritte + 1` (at most 81 steps). The report calls it from the `Wandloesung` at the wall's total embedment: `zFuss + DeltaT`, or `zFuss` alone for a soldier pile wall. It skips the call when the water in front is not lower or stands below the foot, and `GrundbruchwerteAus` turns the table into report values.

The soil's weight in front has to travel with the solution, so `Wandloesung` gains `SohlSpannung`, filled in `Loesung` from `St.SohlSpannung`. I could instead call the old function once at the end of the stage and leave it on globals. That keeps the coupling, though, and a later stage or load case would overwrite it before the report reads it. The weight is the buoyant weight as entered. The seepage force already carries the flow's whole share, and lightening the weight by the gradient would count it twice; the old path probably did something like that, so this point needs care. The report also reuses one requirement for the printed and the failing figure, through a helper, so a 1.497 safety never reads as met.

For the supports, `AuflagerSenkungenMerken` today gives 0 to supports that come into force after an invalid stage. Nothing downstream can tell that 0 from a measured deflection. I record `gesetztNach` for every support and mark such supports `offen`. `WandStatik` then adds a note for each open support with a nonzero depth (from index 1 on). It sets `OffenNach` from `OffeneSenkung`, and `gueltig` now also requires `OffenNach == 0`. That way the invalidity propagates to every stage the open support holds, not just the next one, which is the edge case that matters most here.

I also add `erdwiderstandAnteil` to `Statikstufe`, default 1. It records the share of passive resistance the last solution applied, which is less than the whole for a free head held at its foot. Where it is written and read still needs a look.

The heave tests should build a `Grundbruchtabelle` directly and feed it to `GrundbruchwerteAus`. They should pin the new index stride, the first safe step, -1 when no step is safe, and 0 without flow or with water below the foot. A statics test should check that a stage following an invalid one gets `OffenNach` set to that stage, is itself invalid, and passes open supports on to the stages after it.